The action validators are only tested one statement at a time, so nothing shows that a whole mission verifies end to end. In particular, nobody checks that a way-set change made by one trigger is seen by the waypoint checks of the triggers after it. Nobody checks that a plane-level change leaves its wingman on the old set. Nobody checks that the sample missions in the examples folder verify cleanly. I want whole-mission tests that cover these cases. They should also check the error and line reported when a new set has too few waypoints, and the failure when the next mission file is missing.

The existing tests drive single actions through a small runner. They feed it the statement lines of one action, such as a .LOADNEXTMISSION block, and compare the returned error number (73 when the named mission is absent). That covers each validator's rules in isolation. It never covers the verifier's two passes over a complete mission, where state set by one trigger's action has to be visible to the checks of a later trigger. A way-set change is the clearest case. .CHANGEWAYSET updates which set a flight or plane flies, and a following .FLIGHTREACHED must then be checked against the new set, not the one declared in the flight block.

I want real mission text, not hand-assembled state, so the tests build it with the mission builder helpers: WaypointBlock, FlightBlock, TriggerBlock, CheckAndAction and MissionEnd. They then run it through VerifyMissionBytes. That means including the builder and verify headers. I give the helper layout three way sets of different sizes (1 with three waypoints, 2 with four, 4 with two) and one flight, tag 10, with planes 11 and 12 on set 1. The first trigger changes a set and the second checks a waypoint and ends the sim. With that I can vary only the change and the check.

The cases I want pinned: switching the flight to set 2 makes "reached waypoint 4" valid. Leaving it on set 1 fails with 98. The flight's planes, looked up by tag, follow the flight's new set. Changing only plane 11 lets plane 11 reach waypoint 4, but plane 12 still fails, here with 79. These numbers are what I expect the verifier to report. The test fixes them so a regression in how set ownership propagates shows up.

Switching to set 4, which has only two waypoints, should fail with 131. The line number matters as well. The count rule fires while the .WaySet statement is the current line, before the end-of-action line is read. So the test splits the text on CRLF and asserts that the line at LineNo is exactly ".WaySet 4". A small Verify wrapper also asserts that MissionOk agrees with ErrNo being 0 or 1. That way a result that says OK while carrying a real error code, or the reverse, fails loudly rather than hiding behind the returned number.

For the sample missions, I locate the examples folder relative to __FILE__ and read the files as bytes so the CRLF endings survive. Before verifying, I check that every action keyword appears on its own line. That guards against the sample quietly losing coverage if someone edits it. With MissionFolder set to the examples folder, the sample should verify with 13 triggers recorded. With MissionFolder pointed at an empty temporary folder from MissionsFolder, it should fail with 73, because its next mission isn't there. The follow-on mission should verify on its own too.

These tests live in their own nested namespace inside the anonymous one, so their helper names don't clash with the per-action fixtures. The sample files themselves have to exist and verify under the current rules. If they don't, the failure message prints ErrMsg and LineNo so the cause is easy to find.